mcatool can render the window's paint-box image of a .dat file as a PNG, but it cannot produce the printed report. Users want a command-line way to get that report as a one-page A4 PDF, with the same display options as `render`, plus a DPI setting. That would let them produce the report without opening the GUI.

The header declares one entry point per subcommand: `runInfo`, `runDump` and `runRender`. Each takes the parsed `Args` and the output and error streams, and each has a matching row in the `kCommands` table that holds the usage string. Printing a report of a file has no command-line path today. I'll add `runReport` with the same signature so it fits the dispatch table. It is documented next to `runRender` and takes the same `--lo`, `--hi`, `--log` and `--vfs` options, so both commands read the same view settings. It drops `--cursor`, which probably has no meaning on paper, and adds `--dpi`.

Its output follows the pattern of the other commands: the PDF goes to the named path, and the JSON on `out` gives the page size. The implementation probably reuses the render path's option parsing and the printing code the window already uses, but that still needs a look. Tests should check three things: the usage row appears in the table, the file is a one-page A4 PDF, and the reported page size changes as expected with `--dpi`. They should also cover bad or missing arguments reported on `err`.